The benchmarks that need a large made-up boundary-scan chip each build their own BSDL text. The USB simulator benchmark has a fixed 2000-cell generator, and the FTDI pass benchmark has a near-identical one that takes a cell count. The two copies already differ in small ways, and a third benchmark is wanted that measures the host-side cost of one full chain pass on a chip of 2000 and 4000 cells. All of these should share one definition of the test chip, sized by the caller, so that the benchmarks measure the same device and the BSDL does not have to be maintained in several places.

Today this benchmark file defines its own bigChipBsdl(). It emits an entity named BIG2000 with pinCount = cellCount / 2 inout pins. Cell 2i is an output2 BC_1 cell driving P(i), and cell 2i+1 is an input cell reading it. It has a 4-bit instruction register with EXTEST, IDCODE, SAMPLE and BYPASS, and BOUNDARY_LENGTH is set from cellCount, which is 2000. The FTDI pass benchmark has chipBsdl(cells) with the same structure, except that the entity is called BIG and the size is a parameter.

I also want a benchmark that runs TScanChain::ShiftDataPath over an encoding backend for a chip of a given size. Writing the generator a third time is clearly wrong. Instead I'll put one generator in a shared test header and have it take the cell count and the entity name. The FTDI benchmark uses the name "BIG" through a default argument, and this file passes "BIG2000" so its output stays what it is now. I keep the entity name as a parameter rather than renaming this chip to BIG. The scenario here refers to the chip by a local label and the file big2000.bsd, so the entity name probably doesn't matter. Still, keeping BIG2000 avoids any change in what this benchmark measures. The helper goes in namespace test. This file then only needs cellCount, so pinCount disappears.

There is an edge case for the shared function. The pin count is cells / 2, so an odd count silently drops a cell from the register while BOUNDARY_LENGTH still claims the full number. All callers pass even values (2000, 4000), but the helper should say that it expects an even count. The last register entry has to end with "\"; rather than ,\" &, and the pin map list has to stay comma-separated from 1 to pins. The shared version must keep both details exactly.

Elsewhere, the new host-cost benchmark needs a TScanChain built over a ScanBackend directly instead of a TJTAGInterface. That means adding a second constructor that stores the probe and a queue over it, with the same device registration as the existing one. The include of <sstream> in this file probably stays, because other code here may still use it, so that needs a look. The FTDI file no longer needs it. The build must put the shared header on the include path for every benchmark target.

To check the move, this benchmark's BSDL should stay semantically unchanged: 2000 cells, 1000 pins and the same opcodes. The new benchmark should confirm that DataRegisterLength() equals the requested cell count after loading the generated text, and skip with an error if it doesn't. That catches a generator that produces a wrongly sized register.